Font sizes read from settings or a project file are taken as they stand. A hand-edited or foreign value, such as a huge size, a huge pixel height or a negative size, makes the font's pixel height overflow. A height written out then reads back as a different size. Stored fonts should keep their size within a sane non-negative range, so that loading, reading the height, writing it back and re-saving a project all give the same size.

Today TFontDesc exposes Size as a plain MEMBER property, so any int from a settings file or project XML lands in Size unchecked. Height() computes -(Size * 96 + 36) / 72 in int, which overflows once Size is large. setHeight takes abs(h) in int, which overflows for INT_MIN, then multiplies by 72, which overflows again. A negative Size also yields a positive "height" that the convention does not expect. I want one upper bound, kMaxSize = 1638 points. Its pixel height stays far below overflow and round-trips through setHeight to the same size. Size is clamped to 0..kMaxSize wherever it is written through the property system.

Clamping at each loader would scatter the rule, so I route the Size property through a setPointSize that clamps. setHeight does its arithmetic in int64_t, caps the result at kMaxSize, and goes through the same setter. Height() also clamps and computes in 64 bits, because Size is still a public field that code can assign directly. The loaders probably go through the Q_PROPERTY, but that needs a check.

The tests should pin down the settings cases. A stored size of -3 gives 0. INT_MAX as a size gives kMaxSize. Both INT_MIN and INT_MAX as a height give kMaxSize. A height of -21 gives 16. In each case reading Height and setting it back must leave the size unchanged. A hand-edited project with out-of-range sizes should load clamped and save and reload identically.